The penalty choice widget hard-codes its own input limits: the daily-percent field takes up to 8 characters, and the 1/N key-rate fraction runs from 1 to 1000 with 300 as the default. The calculation keeps its own idea of these bounds. The form and the count can drift apart, so a value the form accepts may not be the one that gets counted. The widget should take these limits from the calculation's single definition.

Today CountChoice builds dailyPercent_ as a NumberField with a literal length of 8. It gives fraction_ a QSpinBox range of 1 to 1000 and a value of 300. None of these numbers are tied to what the calculation layer accepts. The period entries editor is getting the same treatment. Its amount length of 13 gives way to a shared constant, and its own date and amount checks give way to the calculation's rule. So the calculation is becoming the one owner of what the input fields may hold.

I'll include the calculation's claim-fields header and use its rate length, its minimum and maximum fraction, and its default fraction here. I won't just copy the current literals into a local constant, because that keeps two copies that can still diverge. I still need to check that the shared values match what the calculation actually validates. I also need to check whether the default fraction should stay 300 so that saved or expected behaviour doesn't shift. A test should pin the spin box's minimum, maximum and default to the calculation's values, and the percent field's length to the rate length. That way, if one side changes, the failure points at the mismatch.